The shared shader-program registry keys entries by the platform's raw GL context handle and never learns when a context goes away. The entries of a destroyed context then linger, and a new context that happens to reuse the same handle could be given program names that died with the old one. The registry should drop everything a context owned once that context is gone, without touching GL, and it should identify contexts consistently with the other per-context caches.

Today the registry header stores fx::platform::GLContextHandle in each RegistryEntry, and Acquire, Add and EntryCount all take that handle. The handle is just a pointer-like value from the platform layer. Nothing removes entries when a context dies, so they stay in the list, and a recycled handle value would match them in Acquire. The render-target pool and the pass timer are moving to ffglex::ContextId from the context table in gl_contexts.h, and that table can report forgotten contexts. I'll use the same identity here: ContextId replaces the handle everywhere, and a new Forget(ContextId) removes all of that context's entries under the mutex. It makes no glDeleteProgram call, because those names died with the context and no context is current for it anyway. The constructor stops being defaulted so it can register Forget with ContextTable::Shared().OnForget. The singleton is a NoDestructor, so the captured `this` is never left dangling.

A user still holding a RegistryEntry* after Forget would point at freed memory. That relies on plugins releasing nothing on a context other than their own, and CFFGLPlugin's StopGL probably needs a look to make sure of it. Tests should check that EntryCount for a context falls to zero after Forget, that entries of other contexts survive, and that Acquire no longer finds a forgotten key.